If a named pipe, a device or a socket sits where the controller expects a data file, report picture or remote record, the control loop can hang. Opening a pipe waits for a writer that may never come. A device may stream endlessly or act just on being opened. Every place that reads such a file should refuse anything that is not a regular file, at once and without blocking. Folders should keep error 75, and pipes, devices and sockets should get error 52. The report opener should give the same error before it hands the path on.

Today `OpenForReading` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and only then runs `fstat`. It refuses a directory with `PathFileAccess` and accepts everything else. A FIFO therefore blocks inside `open` until some writer shows up. A character device such as an endless one gets opened and read up to the limit. `ReadAtMost` caps the memory, but `ReadDataFile` passes a device through its size check, because such a device probably reports `st_size` as 0. The remote-record `ReadHead` has the same weakness in a different form, since it uses a plain `std::ifstream`. `OpenReport` only asks `std::filesystem::exists` before passing the path to `LoadBmp`.

The cause is that the kind of file is checked after the open. The open is itself the step that waits or has side effects. So I want to look before opening. I'll `stat` the path first and refuse anything that is not `S_ISREG`: a directory keeps `PathFileAccess`, and anything else gets `BadFileName`. The header can then state this as a rule for every reader, with folder as error 75 and pipe, device or socket as error 52. `stat` follows symlinks, so a link to a regular file still works. I don't want `lstat` here.

Checking first does not settle it alone, because the name can change hands between `stat` and `open`. So I'll also open with `O_NONBLOCK`. If a FIFO slipped in, the open then returns immediately instead of waiting. I'll run `fstat` on the descriptor and apply the same refusal. If `fstat` fails, I treat it as `PathFileAccess` and close the descriptor before throwing. For a regular file, `O_NONBLOCK` does not change how `read` behaves, so `ReadAtMost` can stay as it is: it loops on EINTR and stops at EOF or the count.

The two free functions plus the `struct stat` threaded through every caller get awkward once a third caller appears that only wants the check. I'll fold them into one class that owns both the descriptor and the stat info. The constructor does the checking, the destructor closes, `Size()` gives the opened size, and `ReadAtMost` becomes a member. In `ReadDataFile`, a negative `st_size` now counts as 0 instead of being refused outright. A regular file should never report a negative size, so this is fine, and the 1 MiB cap on both the size and the read stays. One visible shift: a missing file now fails at `stat` instead of at `open`, but through the same `ErrorFromErrno`, so its error should stay the same.

Other code has to follow. `ReadFileHead` becomes a one-liner. A new `CheckReadableFile` opens and drops the file, so `OpenReport` gets the same refusals before `LoadBmp`. This replaces the `exists` test and its `FileNotFound`. I still need to check that `ErrorFromErrno` maps ENOENT to the error users saw before. `ReadHead` moves onto `ReadFileHead` and turns any `FileError` into `nullopt`. That lets `<fstream>` go from that file.

Tests should make a FIFO with no writer and confirm that `ReadFileHead`, `ReadDataFile` and `CheckReadableFile` each throw error 52 promptly instead of hanging. The same goes for a character device such as `/dev/zero`. A directory should still give error 75. `ReadHead` on a FIFO should return `nullopt`. A symlink to a regular file should read normally. A missing file should produce the same error as before. A data file just over 1 MiB should still be refused with 75.